Every subgraph node class (image, scene, text, audio, video) carries its own copy of the same plumbing: creating an instance, registering with the factory, cloning, reporting its type code and element name, and matching a name or type code with the base as a fallback. The copies can drift apart, and adding a new node type means copying them again. Each node class should declare only its type code and element name and get all of this shared, identical behaviour in one place.

Right now CImageSubgraph derives from CSubgraph directly and declares CreateInstance, RegisterClass, Clone, GetTypeCode, GetElementName, IsElementName and IsType. The bodies are boilerplate. Clone is make_unique of a copy of *this. IsElementName compares "ImageSubgraph" case-insensitively, or "Subgraph" when acceptBase is set. IsType masks the code against SUBGRAPH_TYPE_IMAGE, or accepts SUBGRAPH_TYPE_BASE when acceptBase is set. The scene, text, audio and video nodes repeat the same code with their own constants. Since only the type code and element name differ, I'll use a CRTP base, CSubgraphClass<Derived>, that reads Derived::kTypeCode and Derived::kElementName. Plain base-class virtuals couldn't do it, because Clone and CreateInstance need the concrete type. Audio and video already had kTypeCode and kElementName, so image, scene and text gain them.

ClassTerminate stays on the image node because it clears the texture cache. Text keeps its own RegisterClass, probably for font setup, so the template's version must behave well when the derived class hides it. Copy constructors now initialise CSubgraphClass(source). Tests should pin down, for each node, the factory lookup by code and by name, that IsElementName ignores case, the acceptBase fallbacks, and that Clone returns the concrete type with its fields copied.